The image-send benchmark's wait loop polls programming status by sleeping a fixed millisecond at a time. The real window waits idle instead until the wire can next show something. The benchmark should wait the same way, so its measured throughput and cost reflect how the application actually waits.

Right now SendImage's status loop calls GetProgrammingStatus. It breaks when the low six bits clear and bails on PGMERR/TXERR or after 1000 ticks. Otherwise it calls platform::Sleep(1). That is a blind one-millisecond poll that doesn't match the window's waits. PumpOrIdle is now able to ask a WakeHint how long the links will stay quiet and idle that long, capped at kLongestIdleMs. SimMidiService implements that hint, so the benchmark should call PumpOrIdle and install an Override<WakeHint> on the same midi object it already overrides as MidiService. Without that override the default NoHint answers 0, and idling falls back to just waiting for the next tick.

Edge cases matter here. When nothing is on the wire, QuietMs is 0, so the idle is only the next tick and the loop still notices status changes promptly. The 1000 ms timeout check still runs each pass, but a long quiet stretch could probably push a single pass a bit past it. The benchmark should confirm that timing results still come out positive and that failures still return -1.